Large structures are hard to read in the 3D view. With hundreds of short members, every node and element number is printed on top of its neighbours. Load arrows and support marks are sized by the picture, so they dwarf the elements and cover nearby nodes. The view also turns about the origin rather than the structure, so the model swings out of the picture. Numbers should be hidden by default for large models unless the user asks for them, and overlapping numbers should not pile up. Symbols should stay in proportion to the members. The view should turn about the structure. It should also be possible to draw the structure bent by any set of node displacements, not only the static result.

Today `DrawStructure` projects every node itself to find the picture's extent. It starts from 10000 and -10000 sentinels, so when no node can be projected `FitPicture` gets an inverted extent and keeps the present scale. Every label goes through `AddText`, unconditionally. The arrow length in `DrawNodeLoads` is the target's `ScaleWidth()` divided by `panel.VectorSize`. Support marks are `ScaleWidth()/60`, and element axes are `0.03 * ScaleWidth()`. Every size therefore follows the picture and none follows the members. `DrawDeformation` can only bend elements by `StaticEndDispLocal`.

For a long row of short bars, the picture width is many element lengths, so a symbol sized from it can be longer than several elements. I want to cap each size by something taken from the structure. I'll use the median element length, not the shortest or the mean. One tiny element should not shrink every symbol, and a few long ones should not undo the cap. Zero and non-finite lengths are skipped. When nothing is left the typical length is 0, and a cap of 0 means no cap, so the empty and degenerate cases keep today's sizes. Arrows are capped at half the typical length and supports at a quarter. The local axes of each element are capped at 0.4 of that element's own length, since they are drawn from its midpoint.

Turning about the structure means the view has to know where the structure is. `DrawStructure` and `ShowNewStructure` will pass the node coordinates to the view with `SetStructure`. Projection will then work relative to their centre, and the view computes the projected extent itself, still leaving out nodes behind the eye. If it reports no extent, I fall back to the same sentinels so the scale stays as before. `ShowNewStructure` sets the structure before `SetDefaultView`, so a fresh view takes its units from this model's size.

Labels become numbers the view can hide or thin out. When the user has not chosen, they are shown only if nodes plus elements come to at most `kMaxNumbersShown`. A choice the user makes holds across redraws of the same structure, and a new structure forgets it. The small picture is cleared on every draw, so the view must also drop the labels it remembered for that surface. Otherwise leftover positions would block numbers that should appear.

For arbitrary displacements I pull the 20-segment bending loop out of `DrawDeformation` into a helper. I add an `ElementDeflection` overload that takes the twelve local end values explicitly, and the old overload forwards `StaticEndDispLocal` to it. The new drawing routine turns each node's global translation and rotation triples into element axes with `RotMatrix`. In simple mode it draws only straight displaced chords in `kSimpleDeformationColor`. It skips any element whose end node is negative or lies beyond the displacement vector, so a short or mismatched vector cannot index out of range.

Tests need to follow. The portal frame is now centred at the origin, so the expected `pic.left` becomes -100 and the small picture's top becomes 100. A 200-bar row of 10 mm elements should draw no numbers by default. Every shape point should stay within 5 of its anchor for force arrows and within 2.5 × 1.5 for marks. When the numbers are shown, fewer than all 401 should appear, and the choice should survive a redraw. Three nodes with two only 0.01 apart should print just "0" and "2". A further test should check that zero displacements reproduce the undeformed lines.